The set-wide ingredient table in the optimizer state is kept as parallel vectors: MB_ULTYMGIR holds the row cells, MB_ULTYMSTK holds the validity flags and MB_ULTYMNAME holds the names. Code has to keep these in step by index, and tests have to check that their sizes match. I want each set-wide row to carry its cells, name and validity together, so that an add, remove or reorder cannot leave the three out of step. The mill-day scenario test should compare the table through the new shape.

Today the optimizer state spreads each set-wide row across MB_ULTYMGIR (cells), MB_ULTYMSTK (valid flags) and MB_ULTYMNAME (names), and these line up only by index. The tests show what this costs. One set-formula test asserts that MB_ULTYMGIR and MB_ULTYMSTK have the same size after an ingredient drops out of every formula, which is an invariant nothing else enforces. Other tests reach into two of the arrays with the same j. I am folding these into a single vector, set_rows. Each element carries cells, name and valid, and it is brace-initialisable from the cells alone, with an optional valid flag after them. That flag defaults to true, judging by how the set-table solution test builds its rows. Once the rows are one vector, the size check between cells and flags no longer means anything, so it goes.

This mill-day test only snapshots the whole table before a price sweep and checks that the sweep leaves it unchanged. It does this twice: once after the sweep finishes and once after the 1000-step sweep is stopped. So I point both the snapshot and both comparisons at set_rows. That needs equality on the row type, probably a defaulted operator==, so EXPECT_EQ can compare whole vectors. The comparison now also covers names and validity, not just cells, which is stricter and fits the claim that the sweep leaves the set as it found it.

Everything else that reads or writes these arrays has to move as well: the table build, add_set_solution, set_shared_validity, the sweep and the other tests.